Detail, account and avatar pages are fetched outside the browser, and today they use the process-wide cookie jar. That shared jar only carries one shop's cookies while that shop is "attached", which happens when it is brought on screen. A read that starts for one shop and ends after the user switches shops can pick up the wrong shop's cookies. Cookies its answer sets can also reach the wrong shop, or no shop at all. Each shop should keep its own cookies, and every read outside the browser should use and feed back into the jar of the shop it was started for.

Right now CookieBridge keeps a map of known cookies, known_, mirrored from the profile's QWebEngineCookieStore. It can push that map two ways. The first is into CookieJar::instance(), when attach() is called. That clears the global jar, refills it from known_, and installs a listener that only forwards response cookies while attached_ is still true. The second is into a private jar made lazily by ownJar(), whose listener always forwards. ShopDesk attaches the shown shop's bridge at startup. In bringShownOnScreen it detaches every other bridge and attaches the new one. So the process jar belongs to whichever shop is on screen at that moment.

The trouble is that pages read outside the browser do not follow that switch. networkPages() with no jar falls back to the process jar. A read begun under shop A that finishes after the user moves to shop B has its request cookies swapped under it by the clear-and-refill. Its response cookies then meet a listener that checks attached_ on the old bridge and drops them, or they land in B's jar. The attach/detach dance is the cause, so I want to remove it rather than patch around it.

My plan is for each bridge to own exactly one jar, made in the constructor and seeded from keptCookiesOf(profile). mirrorAdded and mirrorRemoved write straight into it. known_, ownJar_, attached_, attach(), detach() and the listener(bool) helper all go. The constructor loses its attached flag. The listener is set once and posts to giveToBrowser on the bridge's thread with a queued invokeMethod. Since `this` is the context object, a call still queued when the bridge is destroyed is dropped with it. The destructor clears the listener, because a worker may still hold the shared_ptr to the jar after the bridge is gone.

One alternative would be to keep the global jar and lock it during reads. That would still mix shops and would serialize everything. Another would be to keep both paths, global and own. That keeps known_ duplicated and keeps the window where a switch drops cookies. A single per-shop jar removes both problems.

Elsewhere, ShopDesk stops calling attach and detach and builds bridges with the profile alone. jarFor returns bridge->jar(). The program flow's NetworkPageSource needs to resolve the jar per read rather than hold one. I'll give it a function that asks ShopDesk for the shown shop's jar. Each read captures that shared_ptr once and keeps it to the end, so whatever that read's answer sets goes to the shop the read began with. networkPages loses its default argument, so every caller has to pass a jar. Any remaining users of CookieJar::instance() for page fetches probably need a look.

Edge cases: a null profile or store leaves jar_ empty, and the destructor guards that. The mirror slots are connected only after the jar exists. A test should check several things. Cookies added to one shop's store appear in that shop's jar and not in another's. Response cookies from a jar reach the right profile's store. A read started before a shop switch keeps its original jar. Destroying a bridge while a worker still holds its jar gives no callback into the dead bridge.